Finishing a large frame, for example 3840 × 2160, is slower than it needs to be. Every row the held boxes and lines produce goes to the image through ordinary stores. Each of those stores first reads the cache line it overwrites. For an image too big to stay in the cache from one redraw to the next, that read is pure cost. Large frames should be written faster, while small frames keep their current behaviour. The result must stay pixel-identical to drawing each call at once, including the padding and guard rows.

Today `RasterSurface` holds filled boxes, outlines and lines in its `Workspace` and draws them row by row in `drawHeldRowByRow`. It does this so each row is drawn whole while it sits in the cache. `fitRows` sizes the per-row bookkeeping by height only. `drawSlantRow` writes a slanted line's pixels for one row straight into the image and reports nothing back. Every pixel therefore reaches the image through an ordinary store into its final place. On a large frame each of those stores pulls the line in from memory before overwriting it.

Streaming stores avoid that read, but only when a row is written whole from data already in hand. So I would stream only the rows that the held boxes cover from end to end. Those rows do not depend on what the image held before. I compose such a row in a small buffer, `row_`, and stream it out once. Every other row stays drawn in place as now.

I would not stream every frame. A small image probably stays in the cache between redraws, and bypassing the cache would push it out to memory for nothing. I therefore give `Workspace` a threshold in bytes, `streamAbove`, which the caller can override. Its default is half the last-level cache the machine reports. The surface decides once, in `stream_`, by comparing the image's size with that threshold. I still have to decide what the default should be when no cache size can be found.

Composing a row cheaply needs a few pieces:
- `firstShownCall` picks the last active box as wide as the image and skips the calls before it, since that box hides them. It also reports whether the active boxes cover the row from end to end.
- `over_` and `overNext_` record which columns later calls draw over that wide box, so the buffer can be refilled only where it changed.
- `drawSlantRow` must return the columns it drew, as a `Run`, to feed that record.
- `fitRows` becomes `fitFrame(width, height)`, because the row buffer depends on width.

The edge cases concern alignment. A row can start at any pixel within a 16-byte block. Its ends may then share a block with the neighbouring row or the padding, so the ends must go out by ordinary stores. Streamed data also needs a store fence before the image is shown. `repeatRow` and the refill-versus-copy choice probably need a look once rows can come from the buffer.

The existing equivalence test should run each mix twice, with `streamAbove` at 0 and at SIZE_MAX, so both paths are compared with the per-pixel reference. The image should start at varying offsets within a 16-byte block. The random calls should include boxes across the whole width, so that wide rows and calls drawn over them are actually exercised. The padding and the guard rows above and below must still come out untouched.